There is no way to follow what a running program does to the VDP. A debugger or trace tool cannot see register writes, command words, data reads and writes, status and HV reads, FIFO stalls, DMA or interrupts as they happen. We want an optional observer that gets each of these events, stamped with beam line, clock in line and the CPU's position. It must cost nothing when no observer is attached.

Today VdpPorts writes only a few things to the ChangeLog, such as the HInt entry. Nothing outside it learns when the 68000 touches the control or data port, reads status or HV, or is stalled by a full FIFO. I'm adding a nullable Watcher pointer plus a Locator. The VDP knows the beam (line_, ClockInLine, Now) but not the CPU's PC, so the Locator callback fills in that part of the Where and the VDP overwrites Line, Clock and At. I'm not reusing ChangeLog. That log records state changes for replay, while a watcher needs every access, including reads. Every hook checks the pointer under [[unlikely]] so the unwatched path stays cheap.

WhereAt has to place clocks beyond the current line, for DMA ends and the Z80's clock. It divides the offset from lineStart_ by ClocksPerLine and wraps modulo LinesPerFrame. Negative offsets clamp to zero. ReadHv is const, so it calls the watcher directly rather than going through the non-const WatchPort. The Z80 and the bus map need matching Watch plumbing. Tests should pin the reported line and clock for register, command and data accesses. They should check the FIFO hold length when the queue is full and a WhereAt that crosses a frame boundary.